The storage and alarms extension APIs read their call arguments inside the call handlers, so the exact rejection messages for bad keys, alarm names and alarm-creation options cannot be tested on their own. Those readers should be testable directly, with unchanged messages.

Today the storage handler turns its keys argument into a list through a private keysOf helper in an anonymous namespace. The helper accepts a string, an array of strings, an object whose names are the keys, or null for none. Anything else throws storageError with "Storage keys must be strings." or "Storage keys must be a string, an array of strings or an object." The alarms handler probably reads the alarm name and the when, delayInMinutes and periodInMinutes options inline in the same way.

I will declare these readers in the api header as storageKeys, alarmName and alarmRequest, and include AlarmSchedule.h so the create reader can return an AlarmSchedule::Request. Each reader keeps throwing platform::Error with the rejection message. The storage handler will call storageKeys where it now calls keysOf. The quota helpers leave the storage handler's file as well, so I still need to check where their definitions land and that they still link. Tests should pin the name being empty when it is absent or null, the object-of-defaults keys, and each message.